A modal window run through the local event loop ends its wait too early. If the user minimises it or uses "show desktop", the caller carries on as if the window had closed. The same happens when a close request is refused. The wait should end only when the window is really closed, meaning the program hides it or deletes it.

CloseWatcher now queues a quit of the QEventLoop as soon as its filter sees QEvent::Close or QEvent::Hide. A Hide also arrives when the window manager minimises the window. A Close arrives even when the handler ignores it and the window stays up. In both cases the loop quits while the window is still open and, from the user's side, still modal. The filter cannot tell these cases apart at the moment the event comes in, because the outcome of a Close is only known after the widget's own handler runs.

So I keep reacting to both event types. Instead of queuing a quit on the loop, I queue a check on the watcher itself. The check runs after the event has been fully handled and quits only if the window is gone or no longer isVisible. To spot deletion I hold the widget in a QPointer. A minimised window should still report isVisible, so it keeps the loop running, but I should confirm that on the platforms we support. Tests should cover four cases: a minimise keeps the loop running, an ignored close keeps it running, hide() ends it, and deleteLater ends it.